The simulator can only present readout memory that is clean. It has no way to show erased site records, where every byte reads 0xFF, or stored readings that are not a number. Client code that reads the device needs to be tested against these damaged-memory cases. Users should be able to ask on the command line for the last N records to be erased (`--erased-records N`). They should also be able to ask that the newest reading of the first N sites holding readings be NaN (`--nan-readings N`). The usage text should describe both options.

Today the simulator builds its memory with ReadoutMemory::MakeDefault and optionally sets a serial number. The memory then goes straight into the ReadoutEngine, so there is nothing to spoil records or readings. I'll add two counts to SimOptions and parse them with the existing count helper, minimum 0. I'll also add a method, ApplyMemoryFaults, that main calls just before building the engine. Keeping it on SimOptions instead of in main means a test can drive it directly.

Erasing needs a new ReadoutMemory::EraseRecord that fills a valid record with 0xFF. The erase loop starts at max(0, sites − erasedRecords), so an oversized count erases everything and nothing more. The NaN pass runs after the erasing. It skips records whose ReadingCount is 0 or above kMaxReadings, which is probably what an erased record reports. It keeps going until it has spoiled nanReadings sites. The test should pin down three things with 4 sites, one erased and one NaN. The last record must be all 0xFF. Site 2 must keep its name. Exactly one of the first three records must end in NaN.